Several things in the document window behave badly or are not yet pinned down. Leaving a keyword field can ask "Would you like to add …" more than once, or when a menu merely borrows the focus, or when the window closes. Adding a revision can throw away unsaved edits. A save can overwrite what another program instance on the same file has changed in the meantime. Enter in the Find box does not search. Commands such as About and Spell Checking Options show no progress text. Each of these should work the way a user expects.

The keyword test inserts its own "Quality" keyword for DocUser1 and then expects exactly one entry in the combo. The demo data now probably seeds the departments, "Quality" among them, so that insert would duplicate a seeded keyword and the fixed count of 1 is wrong. I will record how many entries the combo lists when the window opens and require more than one. Then I check against that number: still the same after the user answers No to "quality", and one more after the user agrees to "Tooling". The question about "quality", which differs from "Quality" only in letter case, stays as it is.

Next is the keyword prompt. It belongs to the focus-out of the combo, so anything that takes the focus can set it off. I want three things to hold. First, opening the File menu with Alt+F and closing it with Escape asks nothing and gives the focus back to cmbDocUser1. Second, while the question for department is still open, a focus-out from cmbDocUser2 asks nothing, so one leave gives one question. Third, closing the window after the user answers No asks nothing more. The test triggers the nested leave from inside the expected message's callback, and it counts shown messages instead of only checking that the queue is empty. The fix in the window probably needs a guard against asking again while a question is already open, and a check on the focus reason or on whether a popup is active. I still have to look at how the window handles focus-out.

Add Revision is probably reloading the document before it opens frmRevision, which drops edits the user has not saved. The test edits txtDocTitle, triggers "Add Revision", and checks three things: frmRevision exists, the title text is unchanged, and listviewRevisions shows the same texts as before. Closing the window should then store the new title. That proves the edit was kept and not just shown.

For two instances on one file, I open a second Connection to the same database path through the session's DataServer. The first case is disjoint edits: the other instance changes DocumentTitle, this window changes DocumentNotes, and SaveDocument must succeed with both values stored. So the save should write only the fields the window changed, measured against what it read, and not the whole row. The second case comes after LoadDocInfo: both sides change the title. The save must fail and show "Another user changed this record". It must refuse the whole save, so the notes stay "Mine" and not "Mine again". The window must then show the stored values. That refusal of the whole save, with the window refreshed from storage, is the behaviour the test has to fix in place. A per-field partial write would be the obvious alternative, and the test rules it out.

Two smaller behaviours follow. Return in the "Find Text" box after "By Number" should run the search, so "QM-" lands on QM-001 starting from WI-110. The About and Spell Checking Options commands should show "Loading About Screen" and "Loading Spell Checker" in status panel 1 while their dialogs are up, and "Ready" once they end. I read the panel from inside the dialog hook, because that is the only point where the progress text can be seen.

The test file needs the DataConnection and Connection headers for the second connection. Other test files in the same set cover matching behaviour elsewhere: Escape closing the revision window, and the master list's keyboard sorting and preview title. The production changes behind all of these still need to be made in the windows themselves.